When a stored instruction in an instruction list file fails to compile, loading fails with only the compiler's message. That message refers to a place inside the instruction's own text, not to the file, so the user has to hunt for the broken line. The error should also say which section it is in, the file line and column of the word at fault, and the line within the instruction. The message itself should stay unchanged.

Today ReadInstructionList gathers each instruction's Linia1..LiniaN values from the section named in the [Rozkazy] list and passes them to control.AddInstruction. Any error goes straight up. The compiler only knows the joined text, so its place is in instruction-text coordinates. I'll catch EDorumError around that call and rethrow a list-file error that carries the original message and a place. I could rewrite the message to add file positions, but then it no longer matches what the compiler says elsewhere. I could also teach the compiler about file offsets, but that ties it to the file format. Mapping afterwards is the cleaner choice.

The mapping needs help from the profile file: a PlaceOf lookup that returns the key's line and where its value text starts. That start can differ from the position after '=' when the value has leading blanks. Without the key, the lookup returns the section header. If the error is an EControlException with a non-empty word, I'll use WordPlace().Line to find LiniaN and add the word's column to the value column. The column is 1-based and the value column 0-based, so the sum comes out 1-based. If there is no word, I'll fall back to the Linie key or the header. If the section is missing altogether, I'll point at NazwaN in the list.

Tests should cover an error on an indented second line, giving the exact file line, column and text line. They should also cover a missing section, which points at the name's line with column 0.